The randomized test that checks the collation fast paths against the full rule on arbitrary text never builds strings with underscore, tilde, tab, or mixed letter-and-digit runs such as "I00123". Bugs in how the fast paths treat punctuation, whitespace, and digit runs next to letters could therefore slip through. Widen the test's inputs to cover these characters.

The test FastPathsAgreeWithTheRuleOnAnyText assembles strings from a fixed array of pieces. That array already covers letters, digits, space, a few separators ("-", "/", ":", "."), accented and decomposed forms, Hangul, CJK, supplementary characters, and date and number shapes. It has no ASCII punctuation that sorts oddly relative to letters, like "_" and "~", and no control whitespace like "\t". It also has no tokens where a letter runs straight into a digit string with leading zeros. "I00123" and "i0012" mix case, leading zeros and different lengths, which is exactly where a fast path might compare bytes or numbers differently from the rule, or might mistake the token for a number or date.

I only need to extend the pieces array and leave the comparison logic alone, since the test already compares fast path against rule for every combination it generates. Growing the array probably increases the combination count or changes the random draws, so runtime and any fixed seed still need a look. The test should pin down that fast path and rule agree on every string built with these new pieces.